When the port drops partway through Write EE, the reply box only says "Lost the port …". By then the board's EEPROM may already hold some registers of the new set alongside the rest of the old set, and nothing tells the user this. The reply box should say that Write EE was cut short and what the last line sent was. It should also say that the stored set is now mixed, naming which registers are new, and tell the user to write EE again once the board is back.

Write EE sends the registers from Reg5 downward, each as a read followed by a write. If the port goes away in the middle, the panel reports only the lost port. The user is left thinking the EEPROM either holds the old set or nothing changed, when it can hold a mix. Right now writeAllClick passes m_plan.registers straight to m_commands.writeAll. To say which registers went out, I need to keep the set being written (m_writeAllSet). Then, when the command fails partway, a helper in a new cut_write unit can work out from the wire how far the write got. The handler in commandAborted and the lost-port path need to add this note after the "Lost the port" text, not in place of it, because that line still says what happened to the link.

The test opens a pty and clicks WriteAll. It waits until at least five "\r\n" lines are on the wire, which gives R(Reg5), W, R(Reg4), W, R(Reg3) or more. It records the last line actually sent, then closes the pty. It pins four things: the "Lost the port " text comes before "Write EE was cut short"; the box quotes "the last line out was" followed by that exact line; it says "The stored set is now mixed: Reg5 to Reg…"; and it contains the advice to Write EE again. The cut point varies with timing, so the test checks only the start of the register range.